In the designer canvas, a text object whose content is wider than its box spills out past the box and covers whatever is beside it on the page. This happens typically with a long expression, or a word with no spaces, before it is worked out. The print shrinks such text to fit, so the designer should keep it inside its box too. Neighbouring objects would then stay readable, and the canvas would match the print more closely.

At present DesignCanvas::paintObjects translates and scales the painter to the page and hands the whole prepared page to drawPage in one call. Nothing limits where a text item's glyphs land, so an unbreakable string like "[frArticoli."CODICE"]SENZASPAZI…" runs on across the page. The print does not have this problem because it shrinks text to fit. I do not want to reproduce that shrinking here. On the canvas the raw expression is only a placeholder, and clipping keeps the result inside the box more simply. To clip per object I draw the items one at a time. I move each PreparedItem into a one-item copy of the page and call drawPage on that copy, between save and restore. This keeps the template's drawing order. Only text items get an intersecting clip rect. That rect is the item's rect enlarged by half the frame width plus a small margin, so the frame itself is not cut. It is converted with kUnitsPerMm, because the painter is scaled by s / kUnitsPerMm. Other kinds draw unclipped as before, and the dotted outline for frameless texts is still painted afterwards.

The test types a long spaceless expression into object (1, 0). It then clicks away so that no selection handles appear beside the box, and grabs the canvas. It asserts that there are no dark pixels in a strip beside the box, from 1.5 mm to 60 mm to the right. It also asserts that there is more than a trivial amount of ink inside the box, so clipping has not hidden the text entirely.